Every skinned control paints only through its implementation object, and for mouse, enter and leave events the Qt handler always runs before the implementation. Some controls need Qt to do the painting, such as a plain styled QLabel, and others need the implementation to see an event before Qt does. Each control should be able to choose both.

Right now paintEvent always calls m_impl->onPaint. The six mouse, enter and leave handlers each repeat the same steps: call the QtBase handler, then test one bit of Impl::kForwardedEvents and call the matching Impl method. To support a label that Qt draws itself, I want an Impl trait, kPaintedByQt, that makes paintEvent hand the event to QtBase::paintEvent. I also want a second trait, kImplHandlesFirst, that lets the Impl run before the Qt handler. Adding that ordering branch to all six copies would be error-prone. So I am adding one private template, forward, that takes the event, the forward bit, a lambda that calls the QtBase handler, and a VTLQControlBaseImpl member pointer. Because the Impl methods are virtual, calls through the member pointer still reach the Impl's overrides.

The new label Impls do not define every trait. The label Impl leaves out kImplHandlesFirst, and the extended label Impl defines neither new trait. So VTLQControlBaseImpl probably needs false defaults for both; I still need to check that. The class comment has to name the new traits. Tests should pin down four things. With kImplHandlesFirst false, the Qt handler runs before the Impl. With it true, the Impl runs first. An event whose bit is not set reaches only Qt. With kPaintedByQt set, onPaint is never called.